The AVX2 small-triangle Gouraud fill rebuilds its eight lane rounding offsets for every span. Each time it loads a four-entry dither row and permutes it by the span's starting column. This costs time in the innermost path of the small-triangle fast path. It also makes the no-dither case a special branch that uses a separate constant and a null pointer. The wanted outcome is that each span gets its eight offsets with one aligned load, that dithered and undithered fills go through the same code, and that the rendered pixels are exactly the same as now.

Today SmallTriangle carries `dither` as a pointer to a 4×4 float table, and null means a flat 0.5. FillSmallGouraudWide picks either `t.dither[y & 3]` or the local `kNoDither` for each row. GouraudSpan8 then does an unaligned 128-bit load and builds a per-lane index `(lo + lane) & 3`. It permutes the row into eight offsets with `_mm256_permutevar8x32_ps`. The result depends only on `y & 3` and `lo & 3`, so there are just sixteen distinct vectors. I can build them at compile time instead of permuting on every span.

I'll add a `DitherLanes` struct holding `lanes[4][4][8]`, aligned to 32, and a constexpr `SpreadDither` that fills `lanes[row][phase][k] = table[row][(phase + k) & 3]`. That matches the old permute index exactly, because `(lo + k) & 3 == ((lo & 3) + k) & 3`. In this file I'll define `kBayerLanes` from `kBayer`, and `kNoDitherLanes` from an all-0.5 table. The no-dither case then becomes ordinary data instead of a null pointer. That removes the branch in the row loop and lets `kNoDither` go away in the wide-fill file. GouraudSpan8 can then use `_mm256_load_ps` on `t.dither->lanes[y & 3][lo & 3]`. Each slot is eight floats, 32 bytes, so with the struct aligned every slot stays 32-byte aligned. I am not adding a per-span branch on "is dithered" because that would bring back the very cost this is meant to remove.

Both call sites in this file have to change. FillTriangle's wide path stores `&kBayerLanes` or `&kNoDitherLanes` in the SmallTriangle. DrawClockwiseGouraud passes a reference to FillSmallGouraudTriangle, whose signature now takes `const DitherLanes&`. Any other callers probably need the same update. A test should compare the wide fill's output against the general fill bit for bit, both dithered and undithered. It should use spans starting at every `lo & 3` and rows at every `y & 3`, to pin down the phase mapping.